The SMS settings window (Tgsm) is missing. The program builds the delay, curve, system, control-bits and alarm-limits pages, but nothing opens the SMS/GSM page. Users cannot edit alarm phone numbers or the station name from the gsm1 menu command. Add it as a working page that relabels with the language like the other pages.

Today the page-window test loops over the five existing pages and checks that every control in each page's table exists under the expected window object name. Its catalogue test translates labels from TForm8, TForm9 and TForm10. Once the SMS page exists and is created before the others, these tests should cover it the same way. I add smsPage to the loop of every-control checks, so the window's objectName must equal "Tgsm" and every block's controls must be present. I also add a catalogue row checking that Tgsm's lblsj5 translates to "Alarm phone 5". That pins one phone label to the right class.

The station-name field is the odd part. It has to round-trip both Latin and Chinese text, so the read-back tests elsewhere cover it in English and in Chinese. The fixture has to load a catalogue for that language. Its empty fourth phone also has to read back as empty, so the Chinese case includes one.